The source tree does not match the project's formatting style. Include blocks are out of sorted order, and some long lines run past the column limit. Some chained ternaries and trailing comments are also misaligned. Every file should come out of the formatter unchanged, so a format check can gate changes and reviews stay free of whitespace noise. Behaviour must not change.

In the picture-loading file, three spots disagree with what the formatter produces. First, the system headers sys/stat.h and unistd.h sit above the X11 and Xm headers in the same block, so the block is not sorted. Second, the extension ternary in UIapplyPictureFromFile chooses between "klt_image", "bitmap" and "x_bitmap", and its question marks and trailing colon are off the alignment the formatter wants. Third, the XPutImage call in UIKLTImageToPixmap wraps earlier than the column limit needs. The fix is to take the formatter's output exactly, rather than hand-tune the layout. A hand-tuned layout would just be rewritten on the next run and would fail a check.

The same pass touches the other sources and tests in the tree. It splits single-line if/else bodies and case labels onto separate lines. It breaks long calls such as png_write_row and the ofstream write chains. It expands one-line constructor and function bodies, re-sorts includes like om_internal.h and om/om_text.h, and realigns trailing comments in test tables. All of this is whitespace and ordering only. Reordering the includes is the one change that could in principle matter, so I still need to check that no header depends on being included in the old order. To confirm, the project should build cleanly and the existing tests, including the hostile-header KLT and BMP cases, should pass unchanged. A format-check run should then report no differences.